Opening a source that is too big for the memory the machine has left is not checked until the load is under way. When the source is dropped onto the main window, the program that is already open is closed first, and only then is it found that the new one cannot fit. The user loses the program that was open and gets nothing in its place. A dropped source that cannot fit, even counting the memory the open program would free, should be refused before anything closes, so the open program stays. The loader should also know which file each load came from.

Today mnuOpen_Click, given a dropped path, goes straight into the close-and-open flow. It asks about other open windows, waits for the scan through tmrClose, closes the current program and then reads and loads. LoadProgram takes only the text, so GetProgramFromText has no path to name in a message. The loader is gaining a memory check: ReadSource refuses a file that cannot fit before reading it. It also exposes ParseText::RoomToLoad(path, givenBack), which says whether the source at path fits once givenBack more bytes are free. If it does not fit, it reports the reason the way ReadSourceFile does.

For a drop, the right time to ask is before anything closes. The memory available is what is free now plus whatever the open program will give back. I can't measure that cheaply, so I reckon it the same way the loader reckons a new load: MemoryToLoad applied to the size of the open program's source. That means frmMain has to remember how many bytes the current program's source had. I'll add programSourceBytes_ and set it in LoadProgram only once the load has succeeded, after DrawPlaced. A failed or abandoned load must not leave a size behind. LoadProgram captures text.size() before the text is moved into the loader. If no program is open, givenBack is 0. If the check fails, I just return. RoomToLoad has already shown the message, and the open program stays.

LoadProgram now takes the path as well, and both callers pass it on: tmrClose_Timer passes *path and OpenFile passes path. GetProgramFromText gets the path so the loader's memory looks during the load can name the file. The path parameter defaults to empty, so other callers keep working.

One edge case: a file whose size cannot be read passes the check. The later read then reports its own error. Tests should pin that a file far too large, such as a sparse terabyte file, is refused unread with a message naming it, and that nothing ends. Ideally a test should also show that a refused drop leaves the open program in place.